The inspector's path line comes from a label class of its own that lays text out so it breaks anywhere. The delete sheet has a separate label type for its wrapped and single-line texts. Every place reimplements the same measuring and painting. I want one shared label in the UI kit that can wrap anywhere, between words, or not at all, in a chosen ink. The inspector path should look exactly as it does now.

Right now the inspector builds its path text with WrapAnywhereLabel, which is declared in the inspector parts header. Its source holds a private layoutAnywhere helper. That helper runs a QTextLayout with WrapAnywhere, gives each line max(width, 1), ends because each line takes at least one character, and returns the total height. The label uses it for heightForWidth and paintEvent, and paints with the style's primary color. The sheet code has its own SheetText with an Ink and a wrap flag. These are two versions of the same widget. I'm moving the wrap-anywhere logic into the UI kit's WrappingLabel, which takes a text, font, ink, wrap mode and parent. The inspector then passes its monospaced 12px font, Ink::primary and Wrap::anywhere.

The inspector parts file is also being renamed to InspectorWidgets, so the include changes with it. shownTexts finds the path by its widget type, so its qobject_cast has to become WrappingLabel. It still needs to call text(), and the callout's RichText QLabel stays excluded. WrappingLabel should probably keep the old behavior: height-for-width sizing, a Minimum vertical policy, a minimum of one font-height, and a line width clamped to at least 1. A test should check that a long path with no spaces still wraps to the inspector's width, and that shownTexts still lists the path.